The download-progress test checks the bar by collecting its values into a list and comparing the whole list at the end. A failure doesn't show which step went wrong. It also doesn't say why an unknown size (-1) should leave the bar at 0. Each step should be checked on its own, with the expectation explained.

Right now the test loops over -1 and 620 and calls form.DownloadProgress for each. It appends ProgressBar->value() to a QList and compares that list with {0, 620}. With only two steps, the loop and the list are more machinery than the check needs. When the comparison fails, QCOMPARE prints the index where the lists differ, and the reader has to work out which position that index stands for. The meaning of -1, a size that isn't known yet so the bar stays at 0, appears nowhere in the test.

I'll write the two calls out directly and put a QCOMPARE on the bar value after each one. I'll add a short comment on the -1 case. The test still pins the same facts: the maximum is 1000, -1 leaves the value at 0, and 620 sets it to 620. No production code changes. The same tidying of test code probably runs through other test files, but this file doesn't need anything else.